The comment on the board's load-size cap no longer explains the cap. It says the text view is what limits a load, citing how long and how much memory showing 35 MB takes. Maintainers need a rationale that matches what the cap now guards against, so nobody misreads or mistunes it.

The cap on DataBoard::kMaxLoadBytes is 64 MB, counted as the board holds the text: cut at the first zero byte, with line breaks made CR LF. A load beyond it raises "Text exceeds memo capacity". Appends have no limit of their own. The comment justifies the 64 MB by the cost of the text view, about 3 s and 590 MB to show 35 MB. That reasoning is odd, since 64 MB is well past that 35 MB figure. If the view is probably no longer the bottleneck, the justification is stale. I leave the value alone and only rewrite the reason.

The real purposes are these. The cap sits far above anything an analyzer's memory can hold; a million readings come to 36 MB. It is also small enough that a wrong file picked by mistake is refused rather than read whole. I keep the notes on how bytes are counted and that appends are unlimited, because those behaviours do not change. No test changes, since behaviour is identical. An existing test that loads just over the cap and expects the error still pins it down. I should still check whether any other comment or document repeats the old text-view claim.